The updater fails when paths under its folder grow past the 260-character Windows limit. This happens with deep package contents or a long profile path, and file operations then break partway through an install. It also has nowhere to write its log when its root folder cannot be found. Files should be handled at any path length, and a fallback log location is wanted so those failures still leave a trace.

Right now the header only hands out ordinary "<root>\..." paths. Callers such as root_dir, with its CreateDirectoryW, and file_identity, with its CreateFileW, pass those paths to the system as they are, so MAX_PATH still applies. The cleanest fix is one helper, path_extended, that turns "X:\..." into "\\?\X:\..." and "\\server\share\..." into "\\?\UNC\server\share\...". The file wrappers in state/fs.h will call it, which is better than sprinkling prefixes at every call site. In that form the system no longer normalises, so the helper has to do that itself: turn slashes into backslashes, drop "." and empty components, and pop ".." without climbing above the drive or the share. The bare drive root needs care, because "\\?\C:" without a trailing backslash names the volume. Paths that already carry "\\?\" or "\\.\", and relative paths, pass through unchanged. Process creation and the shell keep the ordinary form.

For logging without a root, I'll add temp_dir using GetTempPathW. It returns empty when the reported length is 0 or exceeds MAX_PATH. rootless_log_file appends a fixed name to it. Tests should pin down the drive, UNC, ".." clamping, drive-root and passthrough cases.